The helper that reads a weight written as two short digit runs with a separator, TwoShortParts, is exported from its file although it is a local helper like the parsing functions just above it. It should be file-local so it cannot clash with or be used from other code.

Right now the anonymous namespace closes after TwoPartsAsCwtAndPounds. That leaves TwoShortParts with external linkage while its neighbours have internal linkage. The next function, WeightWarns, also sits outside the namespace. Nothing about TwoShortParts suggests it is meant to be public. It takes a string_view and two unsigned out-parameters, and it returns whether the whole content was consumed. Exporting it probably just risks a symbol collision and a missing-declaration warning. It also stops the compiler from treating it as purely local.

The simplest fix is to move the namespace's closing brace below TwoShortParts so that WeightWarns and the rest stay external. I would rather not mark the function static, because that would mix two styles in one file. The function body and its behaviour stay exactly the same. I still need to search the project for any header or other file that declares or calls TwoShortParts, because any such use would stop linking. If the build and link succeed and the existing weight-parsing tests pass unchanged, that confirms the change.